When CAN-via-UDP traffic is lost today, nothing says how much was lost or where it went. The reassembler counts malformed headers, dropped partial packets and evicted partial sources, but it does not count the bytes those cost. Datagrams the kernel throws away because the receive queue overflowed are never reported at all. The loss should be measured in bytes for the reassembler's discards. The kernel's own drop count should also be picked up with each received datagram. Both need to be visible in the endpoint's statistics and reset with it, so an operator can see real loss instead of a silent gap.

The reassembler already keeps three event counters: discardedHeaders, droppedPartials and evictedPartials. Each one counts occurrences, not bytes. A malformed header always costs exactly kHeaderSize bytes, but a dropped or evicted partial costs whatever `have` held at that moment. So the event count alone cannot tell how much data went missing. I'll add a discardedBytes counter next to the others and bump it at the same four places. A bad header found in finishPending adds kHeaderSize, and so does one found in the main feed loop. A partial dropped for an inconsistent continuation adds pending.have, and a partial evicted in acquire adds partials_[slot].have. reset() must zero it along with the rest.

The kernel side is separate. recvfrom gives no hint when the socket's queue overflowed. Linux can attach an SO_RXQ_OVFL count as ancillary data if the option is enabled on the socket. So connectSocket turns that option on, and receiveLoop switches from recvfrom to recvmsg with a control buffer sized CMSG_SPACE(sizeof(uint32_t)). The count the kernel reports is cumulative for the socket. The endpoint therefore remembers the last value it saw, in kernelDropsSeen, and adds only the difference. open() resets that to 0 because a new socket counts from 0.

I want the cmsg parsing in a free function, CvUdpReadKernelDrops, rather than inline in the loop, so it can be tested without a socket. It walks CMSG_FIRSTHDR and CMSG_NXTHDR, skips anything that is not SOL_SOCKET with SO_RXQ_OVFL, and refuses an entry whose cmsg_len is shorter than CMSG_LEN(sizeof(uint32_t)). It also refuses one whose data would run past msg_control plus msg_controllen. It copies the value out with memcpy, because the data is not guaranteed to be aligned for uint32_t. A null msg_control, or a controllen smaller than one cmsghdr, returns false straight away. This matters because the kernel adds nothing at all until the first drop has happened. CMSG_NXTHDR takes a non-const msghdr, so a const_cast is needed. It only reads.

The endpoint gains atomics for reassemblerBytes, rejectedBytes and kernelDropped, plus consumer-side "taken" marks. These let the statistics report new losses since the last read. All of them are reset in open(). The rest of the endpoint wiring still needs a look where the statistics are published.

The tests should pin down the byte arithmetic exactly. Each single malformed header case gives 4 bytes. Three bad headers in a row give 12. A bad header plus a dropped half header give 4 + 2. The inconsistent continuation gives 40. The flood of senders gives (kSenders − kept) × 10, since each evicted sender held 10 bytes. After reset the count is 0 again.

For the parser, the test builds a control buffer the way the kernel lays it out: an unrelated SO_TIMESTAMP entry first, then SO_RXQ_OVFL carrying 4819. It checks that the value is read. It then checks that the same type at IPPROTO_IP level is not accepted. It checks that a cmsg_len too short for the count is refused, and that an entry running past msg_controllen is refused. Finally it covers a zero msg_controllen and a null msg_control. The test file needs netinet/in.h, sys/socket.h and cstring for these.